Upgrading an existing database to this program's schema can take a long time. On a large file, even copying it takes a while. During that time the program shows nothing, so a user can easily think it has hung and kill it.

Whoever shows the program's screens needs to hear about the upgrade as it happens:
- each step as it begins, counted from 1 among the steps this run takes, out of the total;
- the end of the run, whether it finished or failed.

The end must be told on every path, including failures, so that any progress display always closes.

Today `DatabaseUpgrade::Run` loops over the pending steps and calls `runStep` for each one, noting `reachedVersion` as it goes. On an `Exception` it builds a message saying which version the database is at. `RunOnCopy` first disconnects, removes any leftover `.atualizando` file, and copies the database. Then it connects to the copy and runs the same loop. Nothing outside ever learns where the run is. The only hook is `PointReached`, and that is meant for tests. I'll add a public static progress object holding two optional callbacks, `stepStarted(step, steps)` and `ended()`. The startup code can fill it in to drive a dialog. When it is empty, nothing is told.

The hard part is the end. Both functions have several ways out: the loop can finish, `runStep` can throw into the catch that rewrites the message, and `RunOnCopy` has its own catch-all around the copy's steps. Putting an `ended()` call on each path would be fragile. Instead I'll use a small guard object, `ProgressTold`, created before the try. Its destructor tells the end during unwinding, which happens before the caller's handler runs, so a dialog closes before any failure message appears. The destructor only tells the end if some step was actually announced. That way a run that never starts a step never produces an orphan "end".

`RunOnCopy` needs one more thing. The file copy itself is slow, so step 1 should appear before the copy starts, not after it. The loop then reaches index 0 again. The guard therefore ignores a repeat of the index it last told, and step 1 is announced only once. Steps are numbered `index + 1` against `pending.size()`, cast to int, so the count covers only the steps this run takes, not every step that exists. Because of that, both loops change from range-for over pointers to index loops.

The test should run from version 1 through the real steps, once as is and once with a broken extra step appended. It should assert that the callbacks hear exactly "1 de N" up to "N de N" followed by "fim" in both cases. In the failing case the broken step is told too, because it does begin. The test must also reset `Progress` afterwards so other tests stay silent. A UI-level test of the startup dialog probably belongs alongside. It should check that the dialog is visible during each step and gone once the run ends, whether the run finished or failed.